The multipart parser only treats a line as a boundary line when nothing but blanks follows the delimiter, or "--" and then blanks. A closing line such as "--b--This is the epilogue" is therefore read as body text. The last part never closes, so the epilogue gets decoded into it. A separator followed by blanks and then words also fails to open the next part. RFC 2046 judges a boundary line by how it starts, so these lines should separate or close as usual. A longer word that merely begins with the boundary, such as "--bc", must stay text.

Today `Match` walks `boundaries` from innermost to outermost. For each one it checks that the rest of the line after "--" starts with the boundary, then looks at the tail. An all-blank tail makes a separator, and "--" followed by blanks makes a close. Anything else is skipped. So "--b--garbage" and "--b  next part" count as content. For a base64 last part this pulls the epilogue into the decoded body. Nested cases go wrong too: after "--in--garbage" the inner multipart swallows everything up to the outer boundary.

I want a second, looser tier that applies only when no boundary matches exactly. In that tier, "--" after the boundary means close whatever comes next, and a blank right after the boundary means separate. An empty tail already matched in the exact tier. A tail that starts with any other character, as in "--bc", matches neither tier, so a longer word stays text. The tiers must run in order across all levels, not per level. A per-level check would let a prefix match of an inner boundary win over an exact match of an outer one. Example: outer "a--x" and inner "a". The line "--a--x--" must close the outer multipart, but read as a prefix of "a" it would close the inner one. So I loop over `{true, false}` outside the level loop and compute `close` once. In the exact tier, `AllBlank` runs on the tail after the "--", or on the whole tail for a separator.

Tests should cover several cases:
- a close followed directly by text, with a base64 part before it whose body stays intact;
- a close, blanks, then text;
- a separator, blanks, then text, which opens a second part;
- "--bc" staying inside the first part;
- an inner close with trailing garbage, with the outer part after it still parsed;
- the "a"/"a--x" precedence case.

GMime treats these lines as text, so the differential test against it needs these two mail files added to its list of expected differences.